An alias move (CREATE, EXCHANGE, NEW_ALIAS) and a memo text are logged for the replica only after the change is made. If the log is full or the write fails, the change stays made but the replica never learns of it. A log that cannot take the record should refuse the change up front, with nothing done. A second problem: when an append fails and cutting its partial bytes away also fails, the next append lands behind the torn record, so readers misread the log. A failed append must never leave a torn record in front of a later one.

Today an alias move goes through tts_append_own_mark after the move has acted. That writes one completed record that is its own commit mark (Connection = Pid), optionally with an apply stamp. Memo texts for a replica take the same path. The weakness is the order. By the time tts_append answers -2 (log full) or -1, the alias has already moved, and the replica silently diverges. Checking tts_has_room beforehand does not close the gap, because the append itself can still fail on a disk error. Undoing the move after a failed append is not always possible either.

So I want the record written first, in a state that means "not yet made", and flipped once the change lands. I'll add a held record. It is pending with Mode 1, Connection = Pid so it is still its own commit mark, and it carries the move's or memo's command. Every reader already treats a pending record sensibly. The shipper waits on it, checkpoints and cuts pass it by, and a rollforward voids it because its change may not have happened. Release only has to write Mode to completed, so a reader sees the record held or released and never anything in between. If a stamp is wanted, it follows the release. A stamp that fails leaves the record released but unstamped, and it then ships at its own offset, which is acceptable. Voiding sets Connection to -1 first and Mode to completed second, so the record stops being a commit mark before it stops being pending. tts_is_held tells a held record apart from an ordinary nested write. The caller fills Pid, ID, Alias, Command, Recno, a non-negative TableNo and Length, and holds the append semaphore only for the append.

DROP cannot fail once its files are gone, so it can keep the completed-at-once path. I'll narrow the comment on tts_append_own_mark to say so, and reword tts_move_command to "completed when written or once its move is made". The format comment in the implementation needs the same note on Mode 1 and on "completed once made". The connection-side helpers (hold, release, void around a move) and the callers still need their own work and a close look.

The append failure is a separate issue. Currently a failed append cuts its bytes away and sets the shared end to 0, so the next append asks the file for its length. If the cut also failed, the file still ends in a torn header plus partial data, and the next record lands after it. Instead, the shared end should keep the old end as a negative value, meaning a cut is still owed. log_length treats any value at or below -TTS_HEADER_SIZE as a made cut, so tts_has_room keeps answering correctly. tts_append makes the owed cut first, and if that cut fails again it returns -1 without writing anything. Zero still means "unknown, ask the file", so there is no ambiguity.

Edge cases to watch: callers that pass no shared_end get no memory of an owed cut. The owed state has to survive across processes, which it does because the value lives in the shared status segment. A held record that is neither released nor voided, for example because its writer died, is voided by the rollforward. Release fails (-1) only when Mode cannot be written, and the mover must then undo the move and void the record.

The tests should pin down two things. First, a torn tail written past the end, then an append through a read-only descriptor, which can neither write nor cut: the result must be -1 with the end at minus the old end. The next append must land exactly at the old end, and reads must show two whole records followed by the end. Second, a held EXCHANGE record must be pending, a commit mark, held, and stop tts_completed_until at its offset. After release it must be completed and stamped with the end. A held SETMEMO that is voided must come out completed and no longer a commit mark.